The LC EQ stage's peaking boost runs once per sample inside the block pass's chunk loops. Because the filter state is a member of the stage, the compiler has to assume the loop's stores to the output arrays might alias it. It then reloads and writes back the biquad state on every sample, and that slows the hot path. The stage should take part in a chunk pass the way the other sections already do. The boost must stay bit-for-bit identical, and the filter state must end up back in the stage afterward.

Today `boost` reads `channelSum`, runs it through the member `peak` biquad, rounds, and blends by `intensity`. Called in a loop that also writes results through pointers into arrays, `peak` lives behind `this`. The compiler cannot prove those stores leave it alone, so the state goes back to memory and is loaded again every iteration. The neighbouring sections already deal with this through chunk runs. `state.bass.chunkRun()` and the mid/high section's run hold a local copy of their filters for the chunk and hand it back when they go, and the pass code is built around that pattern. So I give `LcEqStageT` the same shape rather than inventing something new.

I move the arithmetic into a private `boostWith(BiquadT<V>&, V)` that takes the filter as a parameter. The plain `boost` and the run's `boost` then share one body and cannot drift, which matters because results must match exactly. `ChunkRun` copies `peak` in its constructor, calls `stage.boostWith` on its own copy, and writes the copy back in its destructor. Copy and assignment are deleted so that only one run owns the state at a time, and the stage hands runs out through `chunkRun()`. An obvious edge case is calling the stage's own `boost` while a run is alive: that would step a stale filter, and the run's write-back would then overwrite the result. Callers must not mix the two. The saturation part holds no state and needs nothing.

The callers in the block pass still need a look, to create the run where the chunk loops start and let it end before anything else touches the stage. A test should feed a signal through the per-sample `boost` path and through a chunk run split across several chunks. The outputs must be identical, and the filter state afterward must be equal too.